In the main window, the "Beep" check box in the messages group and the peaks group's "select" box with its spin button are not where they belong. They should sit 8 px from the top of their group and 10 px in from its right edge, and the message text and peak list should start below them instead of overlapping. The layout should match the intended window and stay readable.

The test can already reach these widgets through MainWindowControls: beep, messagesBox, selectMaxPeaks1, peaksGroup and peakList1. The messages group is a message panel widget, and its inner text view is reachable as TextView(). That is why the test file needs the message_panel_widget header. What I want is for "Beep" to be a child of the messages box. Its y should be 8 and its right edge should be at the box width minus 10, and the text view should begin below its bottom. The peaks group should follow the same rule: selectMaxPeaks1 at y 8, right edge at width minus 10, and the spin button (object name "SpinButton2") placed directly to its left with geometry 17×21 at y 8. The peak list should start below the spin button. Placing these in the main window's layout code is probably the simplest fix. It means anchoring each widget to its group's right edge so it tracks resizes, and pushing the text view and list down to make room.

The test should pin down exact pixel positions rather than loose relations, so that a future layout change cannot quietly move these widgets. I am adding it under ShownMainWindow because geometry is only settled once the window is shown. An ASSERT on the spin button lookup guards against a null dereference if the object name differs. Whether the spin button really carries that object name, and how it is built, still needs a look in the widget setup.